Saving a backup from the backup panel writes the file under exactly the name typed in the save dialog. If the user keeps the offered "Backup File" or types a bare name like "dec14", the file gets no extension. The "Load backup file" dialog filters on *.pvbk, so that backup never shows up when the user goes to restore it. A saved backup should always land under the .pvbk extension, whatever name is typed. A name that already ends in .pvbk stays as it is. Any other extension, such as "May.bak", gets .pvbk appended. If a file with the final name already exists, the replace question should name that file.

Today savebackup_Click takes the path the prompter returns and writes the data there unchanged. The existing tests rely on that. They answer the file request with ".../Backup File" and then read back exactly that path. A backup saved without the extension is still written correctly, but it is invisible to the loader, because the load dialog lists only *.pvbk files. The fix is to normalise the chosen path before anything else happens. If the file name does not already end in ".pvbk", I append ".pvbk". I don't try to replace an existing extension. "May.bak" becomes "May.bak.pvbk", so the user's own text is kept whole and nothing they typed disappears.

The overwrite check then needs care. The replace question, "Backup <path> already exist. Replace this file?", has to look at the normalised path, not the typed one. Otherwise typing "dec14" over an existing "dec14.pvbk" would silently replace the old backup, or the question would name a file that isn't the one being written. So the code should append the extension first and only then test for an existing file, ask, and write. The unsynced-write path through SafeFile goes on as before. It just receives the new target, so its warning still appears when the folder sync fails.

The two existing tests need updating. In the plain save test the prompter now answers with "Backup File.pvbk" directly. In the sync-failure test the prompter still answers "Backup File", but the test reads back "Backup File.pvbk". That shows the extension is added even on that path.

A new data-driven test, saveUnderTheBackupExtension, should pin down the naming rule. It covers a bare name, the offered name, a name already carrying .pvbk, a name with a foreign extension, and an existing .pvbk file of the same name. For each row it checks four things. First, the prompter's texts are empty, or hold exactly the replace question with the final path when a file was already there. Second, the saved file holds the data bytes. Third, the backups folder contains only that one file, which proves nothing was also written under the typed name. Fourth, a "*.pvbk" listing returns it, which is exactly what the load dialog's filter will see.